A few statements in the run tests, and similar ones in other test and source files, run past the project's line-length limit. A formatting check or a reviewer reading them side by side trips over these overlong lines, and they make the tests harder to scan. Rewrap them so each fits within the limit, in the style the formatter would produce. Nothing about what the tests exercise or assert should change: same calls, same arguments, same expected strings and messages.

In the run tests, three statements have lines that are too long. One is the `profile.write` call whose third argument is a conditional choosing between a fixed 32-letter ID and `settings::kExtensionID`. Another is the `EXPECT_THAT` on `ui::Compose("en", *ui->summary).lines` containing "The browser is running 1.1.0.". The third is already split, but awkwardly: the `HasSubstr` expression for the verify-failure log message breaks in the middle of the concatenated Korean text around `tc.rule`. None of them is wrong. They just don't match the formatter's output, so any reformat pass would rewrite them anyway, and leaving them that way keeps producing noise.

I want the layout the formatter itself picks, not a hand-chosen wrap, so the next automatic run leaves these lines alone. For `profile.write`, that means the arguments move to their own continuation lines with the long conditional kept whole. For the `Contains` matcher, the second argument wraps and aligns under the first. For the log-message check, the matcher's arguments each get a continuation line, so the whole `HasSubstr(...)` concatenation sits on one line and the `<< tc.what` streaming stays attached at the end. A few other places get the same treatment: a long `HasSubstr` in the publish tests, the argument list of a `run({"publish-ext", ...})` call, and a two-part condition in `loadedSomewhere`.

The edge case to watch is that string contents and operator order stay exactly the same. The expected log text, including its spacing and the parentheses around `tc.rule`, has to be identical after the rewrap. The `<< tc.what` message must still apply to the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.